When the settings file names only some of the books, the app loses the others even though their description files are still there. This happens when an older settings copy is restored, or one is brought from another machine. It also happens when an import is killed after writing a book's description but before the settings list it. In that case the book never appears, and its copy stays under its temporary name. Each such book whose copy is in the documents folder should be listed again, with its copy under its proper name, and stay listed at the next start.

The kill test "ALeftoverGoesOnlyWhenEveryRecordThatCouldNameItWasRead" builds a table of cases. Each case damages or extends a home, starts the app twice and checks two things: the documents folder listing at each start, and the book list. The book list check is a fixed `EXPECT_EQ(chapters.bookList(), QStringList({"a.txt", "b.txt"}))` inside `start`, so every case assumes only a.txt and b.txt survive. The case "a description no entry names" writes c.txt's description, pointing at `home.docs + "/c.txt"`, together with a temporary copy `home.temporary("c.txt")`. It expects the listing to keep "~c.txt" at both starts and c.txt never to be listed. That is exactly the loss I want to stop.

With the start now taking back books from a main file that names only some of them, this case changes meaning. The description is whole and its copy sits in the documents folder, so c.txt should be listed after a.txt and b.txt. The copy left under its temporary name should take its own name, so the listing shows "c.txt" at both starts rather than "~c.txt". The second start must agree with the first, which shows the recovered book was written back and is not recovered anew each time.

Rather than hard-code a second expectation or add a separate test, I give `Case` a `books` field defaulting to {"a.txt", "b.txt"}. All the other cases keep their meaning without edits, including the damaged-settings ones generated from `mainFileDamages()`. `start` then compares `bookList()` against `c.books`. The c.txt case sets `repaired` to false explicitly because the new field follows it in the aggregate. I also reword that case's comment to say why the book comes back.

The test should pin that the book list is a.txt, b.txt, c.txt in that order at both starts, and that no tilde-named leftover remains. The production side needs the partial-main-file recovery and the copy renaming. Other tests cover some of that work alongside this one: a ChapterViewModel test for listing unnamed descriptions with a toast, and a recovery kill test with a main file naming only the first book. What this test still needs is the per-case book list.